The events view can only be narrowed with a free-text filter, which matches the text anywhere in an event's id, type or data. Picking out one event type this way is unreliable. Searching "tick" also matches events whose data mentions "tick". Events with an empty type cannot be selected at all. I want a way to choose a single event type from the types the stream has actually delivered, and to combine that choice with the text filter. The list of types should start fresh for each new stream. It should also stay usable when a stream sends a very large number of distinct types.

Today TEventsFilter holds one string, FText. filterAcceptsRow returns true as soon as FText is empty. Otherwise it accepts a row when the id, type or data contains the text, ignoring case. The view lays txtFilter directly into its vertical layout above the chart. Nothing in the filter can express "exactly this type", so a type selector needs a second criterion in the proxy and a control in the view.

In the proxy I'll add a SetType that stores FType and invalidates, mirroring SetText. "Any type" has to be told apart from "the empty type", because an SSE event without an event: line may well come through with an empty Type. I'll use a null QString for "any" and compare for exact equality otherwise. That makes !FType.isNull() the gate, and an empty but non-null FType still selects untyped events. The type check goes first in filterAcceptsRow and the text check after it, so the two combine as an AND. This also means the empty-text early return must move below the type check, or it would skip the type filter entirely.

For the control, a QComboBox with "All types" first fits best: the set of types is discovered and usually small. I'll put it with a buddy label in a QHBoxLayout beside txtFilter, giving the line edit the stretch. Each type item carries the type as its item data. The "All types" item has no data, so currentData().toString() yields a null string for it, which is exactly what SetType wants. Comparing item text would break for the empty type and for a type literally named "All types". I connect currentIndexChanged to push currentData into the filter.

Types arrive with the rows in Add, so I'll add an AddTypes helper there that appends unseen types in arrival order. A hostile or sloppy stream could send endless distinct types, so I cap the list at MaxTypes. When a new type arrives after MaxTypes are already listed, I append one disabled item explaining that there are more types and that the text filter finds them. I also insert that type into FTypes, so the set grows to MaxTypes + 1. The guard FTypes.size() > MaxTypes then skips everything after that, which means the marker is added only once and the set stops growing. Disabling the marker needs the combo's model as a QStandardItemModel, which is the default model for QComboBox. Clear must reset the index to 0 before removing items, so the filter falls back to all types. It then removes every item but the first and empties FTypes, so a new stream lists only its own types.

The header needs a QComboBox forward declaration, QSet, the cmbType member, FTypes, MaxTypes, the AddTypes declaration and a doc comment on the filter. The .cpp needs includes for QComboBox, QHBoxLayout and QStandardItemModel.

The existing window test should grow. It should check that the combo lists "All types", then tick, then Alarm, in arrival order. It should keep the existing text cases with the type set to all. It should add a type-only case, a case where both filters apply, and a contradictory case ("alarm" text with type tick) that yields nothing. It should check that resetting both filters restores all 30 rows. It should also check that a second stream leaves exactly "All types" plus its own type. The cap could use a test too, though sending over a thousand types is heavier. I'd probably leave it out for now.